When two MCP servers end up with the same qualified tool name (for example server "a" offering "b__c" and server "a__b" offering "c"), the second one is refused. But if that refused server later reports the tool as removed, the agent unregisters the first server's tool. A server's authenticate tool can also overwrite a tool that belongs to another server or a built-in. Each server should only ever replace or remove tools it registered itself. Other servers' tools and built-ins must stay untouched, because losing them silently breaks a working server for the user.

Right now `handle_mcp_event` is a stateless free function. Its helper `register_tool` checks whether the registry already holds the name. It refuses when `replace` is false and goes ahead when `replace` is true. `ToolsAdded` passes false. `AuthToolRegistered` passes true, so an authenticate tool can overwrite any tool with that name, including a built-in or another server's. The `ToolsRemoved` branch calls `unregister_tool` for every name the event carries, with no check of who put that tool there.

Qualified names are joined from the server name and the tool name, so two different servers can collide. When the second server is refused, nothing records that refusal. When that server later drops the tool, the removal deletes the first server's tool. The root cause is that the handler has no memory of which server registered which tool. Both the overwrite and the removal decisions need that knowledge.

I'll turn the handler into a class, `McpEventHandler`. It holds the shared agent, the progress signal and the output stream, plus a map `owners_` from tool name to the server that registered it. Registration is refused when the name is taken and the recorded owner is missing or is a different server. A missing owner means a built-in or some other non-MCP tool. A server may replace its own tool, and that covers the authenticate tool being offered again, so the `replace` flag is no longer needed. Removal unregisters only when the recorded owner is the removing server, then erases the entry. One alternative would be asking the registry itself who owns a tool. That would mean widening an interface that has no concept of servers. Keeping the bookkeeping here fits the header's statement that the consumer is the only place MCP tools enter the registry.

Concurrency stays simple. `McpEventConsumer` builds one handler and moves it into its thread's lambda, which becomes `mutable` so `handle` can change `owners_`. Only that thread touches the map, and every access happens under `agent_->mutex` anyway. The handler takes `std::shared_ptr<SharedAgent>` rather than a reference so the thread owns what it uses. The header gains `<map>` and `<string>`, and `out` defaults to `stdout`. Any existing callers or tests of `handle_mcp_event` need to be moved to the class. The auth log line should now print only when registration succeeds, because registration can now fail.

Edge cases follow from the new rules. A server can now re-add a normal tool it already owns, where before that was refused. An authenticate tool whose name clashes with a built-in is now refused with the warning. A refused server's later removal leaves the holder's tool in place. After the owner removes its tool, the name becomes free for another server.

Tests should pin these down. Set up two servers that produce the same qualified name. The first one keeps the tool, and the second one's removal does not unregister it. An auth tool must not replace a built-in or another server's tool, and a server re-offering its own auth tool must succeed. After the rightful owner removes a tool, a different server can register that name. The progress signal should still be notified after `ToolsAdded` and `AuthToolRegistered`.